In the develop view, the picture can be zoomed with keys and panned, but Ctrl+wheel over it does not zoom about the pointer. Users with a mouse or trackpad expect Ctrl+wheel to zoom in with the picture point under the cursor staying put, like other image editors. Without that, they have to zoom and then pan to find the detail they were looking at. I want Ctrl+wheel over the develop view to zoom about the pointer, update the zoom level readout, and switch the view into its zoomed state. The GUI test for the zoomed develop view should check this behaviour.

The GUI test for the zoomed develop view drives the page through a JS script. It zooms to 1:1 and checks the full-size render, places a heal point and a radial mask while zoomed and panned, and finally presses '0' to return to the fitted view, reporting "fit". The C++ side waits for the "fit" result and then compares each reported value. Nothing covers wheel input yet. I will add the wheel-zoom handling itself in the page code, probably as a wheel listener on the scroll container, and it still needs a look there. Here I extend the test so the behaviour stays pinned down.

The property that matters is that the picture point under the pointer stays under it. So I start from the fitted view, which the last step already leaves us in, and pick a client point inside the scroller that is off-centre, at 25% across and 30% down. An off-centre point is needed because an off-by-centre bug in the zoom maths would still pass at the exact middle. I record the fraction of the image rect under that point. Then I dispatch three cancelable, bubbling WheelEvents with ctrlKey set and a negative deltaY at that point, with a short sleep between them. Using several steps catches errors that build up across repeated zooms, which a single step would not show. I wait until the box has the 'zoomed' class and measure the fraction again.

The result reports three booleans. The first is whether both fractions moved by less than 0.002. That tolerance allows for rounding in scroll offsets but is tight enough to catch a drift toward the centre. The second is whether scale() is above 1. The third is whether the devZoomLevel readout matches a whole-number percentage followed by " %", the same format the "full" check expects.

On the C++ side the final wait must now be for "wheel" rather than "fit", since "wheel" is the last result produced. I keep the "fit" expectation and add one that expects "wheel" to be "true true true". The edge cases to watch in the implementation are calling preventDefault so the browser's own page zoom does not fire, and clamping the scroll offsets when the pointer is near an edge. At the point I chose, clamping should not affect the result.